Script parsing and replay parsing each read whole decimal numbers with their own copy of the same loop: an optional leading '-', at most 12 digits, nothing else. If one copy is changed, the two can quietly drift and accept different text. Both should follow one shared rule for what a valid number is, so that a number a replay writes always parses the same way in a script.

In the replay code, ParseDecimal sits in the anonymous namespace and accepts an optional leading '-' followed by one to 12 digits, returning false otherwise. In the script reader, ParseInteger repeats the same scan inline, with the same 12-digit cap and isdigit check, and then applies a [low, high] range check. The duplication exists only because the replay helper is file-local. I plan to move ParseDecimal out of the anonymous namespace and declare it in the replay_format header, with a comment giving the format: optional '-', at most 12 digits, no blanks, nothing after. ParseInteger then includes that header, calls ParseDecimal, and keeps only its bounds check.

I could copy the loop into a shared utility with a new name, but the replay format already owns this grammar, so exposing its helper keeps a single definition. Behaviour should stay the same. An empty word, a lone "-", a word with more than 12 digits or trailing letters are all rejected in both places. Twelve digits cannot overflow int64_t. Tests should pin "-", "", a 12-digit versus a 13-digit number, "+5", and range rejection in ParseInteger.